When a directory server's site list gives a Count much larger than the sites it actually holds, the site picker misbehaves. A huge Count with a short list used to fill the dialog with empty entries until memory ran out. A huge Count padded with hundreds of thousands of extra lines still adds that many empty entries and freezes the window for minutes. The picker should list only the sites the list really describes, and it should do so promptly.

Today DiscoverSite reads Count with SiteListCount and caps it at the number of lines in SiteList. That cap stops the unbounded case. A list padded with many lines still lets the count reach hundreds of thousands, though. Each of those rows calls SiteListValue for "Desc<i>", and SiteListValue walks every line. The result is one full pass per row, quadratic in the list size, and it yields mostly empty rows. Capping by lines is simply the wrong bound, because one site takes more than one line and filler lines are not sites.

I plan to read the list once into a case-insensitive name-to-value table where the first line for a name wins. This matches what SiteListValue returns, and a unit test should check that for the existing names. While reading, I count the distinct names that begin with "desc" and those that begin with "url", and take the larger as the number of sites. I then cap Count by that number, doing the min in int64_t so nothing narrows, and look up each Desc<i>, and the chosen URL<i>, in the table instead of rescanning. A missing or non-numeric Count still raises, because SiteListCount stays in place. The app test should serve a huge Count together with 300000 padding lines. It should expect the recorded count to be exactly 2 and the items to be exactly the two Kelvora names, with no empty tail, and it should finish within the pump timeout.